The full-stack effect and the preamp-only plug-in each keep their own copy of the channel selection and the per-channel knob memory. Remembering a knob, recalling a channel and repairing a stored record are written twice and can drift apart. Both plug-ins should share one channel memory and behave the same way. Damaged chunks should also be repaired where they are stored, so that the next save hands the host a sound record.

Today this header declares its own AmpChannel enum with Clean, Crunch and Overdrive. The effect stores knob memory in an array of atomic doubles and does the arithmetic by hand: memoryOffset(channel) plus memoryEntry(channel, index), skipping entries below zero. The preamp plug-in has its own PreampChannel enum and memory struct. I want both to use a shared effect::Channel and a shared channel-memory helper. I make AmpChannel an alias for effect::Channel, not a separate enum, so existing code that names AmpChannel::Overdrive still compiles and nothing has to be converted between the two plug-ins.

The shared helper needs a layout to work from. I describe the record's 31 doubles with kSize and a slot() that maps a channel and parameter to memoryOffset plus entry, or -1 when memoryEntry is negative. kRecallOrder lists the parameters a recall sets and the order. It matches the preamp's order, with kPowerAmp added here. Tests should check that damaged records come back clamped to the 0 to 1 range, and that a program switch tells the editor about each parameter only once.